The loaded track keeps GPS points in whatever form the camera stored them, and callers convert them wherever they are used. The map interface takes a combined position struct that carries both forms. The loaded track should hold positions in decimal degrees. The stored form should be derived only where a page type needs it, so that conversions are no longer scattered across callers.

Today the catalog exposes GpsPointAt, which returns the record as stored. For chunk tracks the latitude comes back as 3541.0, in degrees-and-minutes form. MapView::MovePosition takes a CarPosition that holds both the degree and the stored coordinates, so every caller builds both. The metadata-track test in this file reads latitude and the local day straight off GpsPointAt. I am moving the track to hold degree fixes, read through FixAt. MovePosition will take latitude and longitude in degrees plus a StoredCoordinates tag, and the map dialog will derive the stored form only for non-Google, non-China pages. I prefer this to keeping two parallel coordinate sets, because then the stored form lives in one place.

In this test, MapRecorder's override needs the new signature. The latitude check moves to FixAt(0). The day check needs the raw record, and the fix probably no longer carries it, so I read it with ReadStoredTrack on the current file path and recording info. The test should still pin the latitude near 35.652 and day 1 for the second record, so the local-time conversion is still checked after the move.